A listing pass measures its systems one after another, so one slow or hanging system holds up every other. Systems should be measured side by side, and a system still unanswered when the listing pass's timeout runs out should count as failed. The call log must stay usable throughout.

Today RunState owns its CallLog by value, and Logger() hands out a CallLogger that points at that member. A concurrent listing pass starts each system's remote steps on a thread of its own. A cancelled thread keeps going until its step ends, so it can outlive the moment Run is done with the log. A raw pointer into RunState is the wrong lifetime for that. So I make the log a shared_ptr<CallLog>. Logger() passes log.get(), and the syslog branch opens it with log->Open. The pool holds its own share, and each worker captures a copy, which keeps the log alive as long as any thread might still write to it.

CallLogger now takes a third field. The main run passes an empty string, and a listing pass will probably fill it per system. Every other site that builds a CallLogger, including the test fixtures, needs the extra "" as well. The RunState declaration and whatever constructs it still need a look, so the log is actually allocated before Open is called. Tests should check two things: the log opens only when syslog is set, and the lines from a normal run come out exactly as before, with an empty third field.